On Windows, the program breaks when it is installed under a folder whose name the ANSI code page cannot represent: the executable path comes back mangled and files beside it fail to open. Also, a failed toolkit start shows nothing on Windows, because the message goes to a console the window program lacks. Both should work properly.

Today, on Windows, GetExecutablePath converts the wx path with mb_str(wxConvLibc). A character with no counterpart in the ANSI code page turns into '?' or a look-alike, so any later fopen on a derived path silently fails. I want an exact conversion with WideCharToMultiByte, using CP_ACP and WC_NO_BEST_FIT_CHARS, and checking bDefaultUsed. When the exact conversion fails, I fall back to GetShortPathNameW, which gives the 8.3 name, and convert that exactly. If there is no short name (for example, 8.3 names are disabled) or the buffer size does not match, I return an empty string. The declaration comment has to say this, because empty already means "not found" to callers.

The start-failure message lives in main as an fprintf to stderr. A Windows GUI program has no console, so I am moving it behind a platform function. That function shows a MessageBoxA on Windows and prints the same stderr text elsewhere, and main calls it instead. A test should check three things: an ASCII path round-trips unchanged, an unspellable folder yields a short name or empty, and never a '?'.